When the converter names its outputs after an archive's name, it needs one clear rule: drop any leading directories (written with either / or \) and only the final extension. A name with no extension, or a hidden-style name, should stay whole. Output files then land predictably whatever path the user gives.

The convert tests exercise whole archive runs, but nothing pins down how an output's name is derived from the archive's path. I want that rule as one small function in cli that the convert command calls, and I want it tested directly. Paths may come with forward slashes or Windows backslashes, so both separators have to end the directory part. Only the last dot counts, so "a.b.qrn" keeps "a.b". A bare "news" stays as it is.

The edge case I most want covered is ".hidden". A naive "cut at the last dot" would leave an empty stem. A leading dot is not an extension, so the whole name has to survive. The test should check plain, nested, backslash, multi-dot, extensionless and leading-dot names. The convert path probably still needs a look to make sure it uses this function and does not keep its own copy of the rule.